The Quantum encoder's match search is too slow on large windows. Its search depth is set by a per-position chain limit, and the parser waits on memory for positions it is about to visit. The encoder should find matches faster without losing compression, and should still reach matches exactly one window back.

Right now the parser builds its match finder with std::max(options.max_chain, 1) as the search depth: a count of candidates sharing eight bytes to look at for each position. The finder is changing to a fixed-width bucket of newest candidates per eight-byte key, so the option becomes deep_ways. It accepts only 16, 32 or 64, and I pass it straight through instead of clamping it to at least 1. Whether the finder itself rejects any other value still needs a look. The nice_length clamp to at least 3 stays as it is.

In parse, once a current match is known, the next two searches are predictable. One starts at pos + current.length, where the match would end. The other starts one byte later, for the lazy choice. So I prefetch both positions before doing the lazy search, and their memory loads overlap with it. Prefetching only affects speed, so the output has to stay byte-identical. That matters because the stream encoder's output must not depend on how the stream is cut. Tests should pin down slot correctness and that a repeat exactly one window back is still found while one byte further is not.